Reading large calendar files is slower and uses more memory than it should, because every event's lines are first joined into one text before parsing, and that text is then scanned and split again for the recurrence COUNT check. Events should be handled line by line as they are read. Out-of-range COUNT values must still be refused with the same message.

Today `checkRecurrenceCounts` takes the whole VEVENT text. It first does a case-insensitive search for "count=", and only if that succeeds does it split the text on '\n'. It uppercases each piece to find RRULE lines, takes what follows the colon, and asks `countFits`. That only works once the event has been collected into one buffer. The reader is moving to feeding each unfolded content line straight to libical's parser, so the check has to work on one line at a time. I am turning it into `checkRecurrenceLine`. It returns true for any line shorter than five bytes or not starting with RRULE, compared with `qstrnicmp` so no uppercased copy is made. Otherwise it trims the part after the colon and calls `countFits`, with the error text unchanged.

The "count=" prefilter goes away. `countFits` now runs on every RRULE line, which the old loop already did once any COUNT appeared anywhere, so rules without COUNT should still pass. Lowercase "rrule" keeps matching, and a line with no colon still gives the whole trimmed line to `countFits`. The caller in the reader refuses the event at its BEGIN line when the check fails. The declaration of the old name probably needs renaming wherever it is exported. Tests should cover an out-of-range COUNT being refused with that message and line number, a lowercase rrule, and an ordinary RRULE passing.